Every header in the codebase is included by bare filename, such as "Log.h" or "PulseConnection.h". That only works if each source directory sits on the include path, and it hides which area (core, app, screens, platform/linux, tests/support) a dependency belongs to. I want every include written as a path from the source root, so the layering is visible and collisions can't happen.

In the PulseAudioDucker implementation, every project include is a bare name today: its own header, DataDirectory, DuckingRecordFile, DuckingRepairPlan, Log, OwnStreamHoldDetector, PulseConnection and TerminationSignals. Finding these probably relies on a long list of include directories. I'm writing each one relative to the root instead. Log goes under core/ and the rest under platform/linux/. Two alternatives are out. Keeping bare names with fewer search paths would still hide where things live. Paths relative to the including file, like "../../core/Log.h", would break whenever a file moves.

This is not a one-file edit. Every translation unit that names these headers needs the same treatment: the other platform/linux sources, the app files (FTAppDelegate, ShellMain, HeadlessMode), the PulseAudioSession code and the tests. The build needs the source root on the include path, and the old per-directory entries should probably be dropped so a missed bare include fails to compile. No behaviour changes. The check is a clean build of the app and every test target, with those targets still passing.